The luma deblocking kernel's narrow path shifts every byte right by 4 using a 16-bit shift, a byte mask and an extra constant register. On AVX-512 machines that also have GFNI, this step should be a single per-byte operation, because it runs for every output row of the filter.

In filter_runs the narrow branch adds base to the top nibble of each smoothed sum. It does this with srli16<4>, which shifts whole 16-bit lanes, and then ands with set8(15), so bits that leak in from the neighbouring byte are cleared. That costs two instructions plus a broadcast constant. I am moving this step into a backend operation, high_nibble, and documenting it in the header comment. The AVX-512 backend can then do it with one gf2p8affine whose matrix makes result bit i equal to source bit i + 4 and zeroes the top four bits. I am not keeping the shift-and-mask in the kernel under an ifdef, because the backend struct is already where per-ISA choices live. The AVX2 backend still needs a high_nibble, probably the old shift-and-mask, and I need to check that.

GFNI becomes a hard requirement for the AVX-512 kernel. I have to add it to the target attribute, to the dispatch check and to the comment on the kernel declaration. CPUs that have AVX-512 BW but no GFNI will fall back to AVX2 deblocking, and I accept that trade. The test helper must gate on GFNI as well, or it will fault on such hosts. The comparison against the reference must cover bytes with high bits set, such as 0xFF next to 0x00, so that any cross-byte leak or wrong matrix byte order shows up.